Order lines can only be read from the customers' orders (the ORDER table). On purchase billing, the operator also needs to see and pick our own purchase orders to the supplier (order4). That way a purchase line can be checked against, and take its rate from, what we ordered.

Today orderLines in this header takes a party, an item (blank means every item) and a date. Its implementation always opens ORDER with the ood and obc indexes, so every caller gets customer orders. Purchase-side code needs the same reading of our purchase orders, which live in ORDER4 with ood4 and obc4. The OrderLine shape and its executedInFull test probably fit those rows as well. I could write a second function for the purchase table, but the filter handling, ordering and freed-row skipping would then be duplicated. So I'm adding a trailing bool ours that defaults to false. Existing sale callers keep their exact behaviour, and the body only swaps the table name and index tags.

The doc comment needs to say which table each value reads. Callers such as orderRows, openOrderOf and ORDER2 pass ours through. In lineTakesOrder, a purchase line skips the sale-only parts: the "@" rate variation, the rate unit and the destination. A test should pin down that ours=false still reads ORDER and ours=true reads ORDER4. It should also check that a blank party still returns nothing.